Stripping a header from an empty input file with an amount of 0 should succeed and leave an empty output file. Today that path passes a possibly null buffer to the write call, which is undefined behaviour. Empty inputs should be handled cleanly, and a test should cover them.

After reading the input into `data`, main computes `length` as `data.size()` minus `amount` and always calls `std::fwrite` on `data.data() + amount` for `length` bytes. When the input is empty, `length` is 0, and `data.data()` may well be null for an empty container. Passing a null pointer to `fwrite` is undefined behaviour even with a zero count, so I want to skip the call. The simplest way is to treat `length == 0` as an automatic write success and let the existing `fclose` check still decide `writeok`. Special-casing empty inputs earlier would also work, but it would duplicate the open and close handling.

The test should create an empty file, strip 0 bytes, and check three things: exit status 0, the output file exists, and its contents are empty. I also run the same input with no amount given and expect status 1 and the text "out of memory\n". Whether that message is the right one for an empty input needs a separate look.